A named pipe (FIFO) inside the static document root, requested with an allowed extension, can leave the request hanging while the server waits for a writer that never comes. Such a request should get the same quick 403 refusal as a missing file or a folder.

Today Open builds the full path with StaticFullPath, checks it with options.IsServableFile, and then opens it with a plain blocking O_RDONLY before fstat confirms S_ISREG. I suspect a FIFO gets past IsServableFile, or changes between that check and the open, and the blocking open then waits for a writer. A check before the open only narrows that window. The better fix is to drop the pre-check, keep only the empty-path and extension tests, and open with O_NONBLOCK. That open returns at once for a FIFO, and the existing fstat and S_ISREG test closes the descriptor and refuses anything that is not a regular file. Reading a regular file is not changed by that flag.

In the static-files test fixture I create www/pipe.html with mkfifo and assert that the call succeeds. I then add a table row expecting 403 with a text/html, empty body. This test pins that a FIFO is refused and does not stall the request.